When a file is held open by another process, the journal layer refuses it as "in use", and a test already pins that down at the journal level. Callers of the public QMXL API see only a negative return from QMXLopenFile or QMXLopenFileReadOnly, plus whatever QMXLgetLastErrorMessage says. They need that message to name the file and state that another process is using it, for both writable and read-only opens. Without that, a user cannot tell this refusal apart from any other open failure.

The existing FileHeldByAnotherProcessIsInUse test forks a child that holds the file. It syncs with the child over two pipes and checks that qf::lastJournalError() equals the expected refusal. It also checks that the live journal is not rolled back. Nothing checks what a QMXL caller sees in the same situation. I need to look at how the library open paths turn the journal refusal into their last-error text, and whether the file name and the "in use" wording survive that. If either is dropped or replaced with a generic failure, that mapping needs fixing.

I'll add a sibling test, FileLibraryNamesTheFileInUse, built the same way but driven only through the public API. It creates the file with QMXLcreateFile and closes it, so the child opens an ordinary existing file. The child opens it with QMXLopenFile and reports 'y' or 'n' to the parent. It then blocks on the pipe until released. An alarm(20) stops it from hanging forever if the parent dies early. The parent asserts that the child opened the file before it tries anything itself, so a failed child open cannot pass for a refusal.

The parent then tries both a writable open and QMXLopenFileReadOnly. It expects a negative result and checks that the message contains "File <name> is in use by another process". Read-only matters too, probably because the holder may be mid-write. The message pointer may be null, so I treat that as empty text, and I always release it with QMXLreleaseString. Cleanup matches the existing test: release the child with "g", waitpid, then close all four pipe ends. The file needs QMXL.h included.